Today an export copy that fails partway, for example because the disk fills up, leaves a half-written file at the destination, and any older copy there is already emptied. A failed copy should leave nothing behind and keep an older copy whole. Only a regular file should ever be replaced.

Right now CopyExportFile opens the destination in place with O_NOFOLLOW. It checks that the destination is a regular file, narrows the permissions, takes an exclusive flock and truncates it to zero before writing in chunks of kCopyChunkBytes. Because of that order, a write error after the truncate leaves a short file where the older copy used to be, and the header comment even admits that a part-written destination stays. The in-place flock doesn't help here; the fix is to write beside the destination and rename into place. I'll first lstat the destination. If it exists and is not regular, such as a link or a folder, I refuse. Its permission bits are intersected with the source's, so the new file is readable by no one the older copy kept out. A missing destination (ENOENT) is fine, and any other lstat failure is refused.

The temporary file needs a name that can't collide with an export. A hidden name ending in something other than ".exp", made with O_EXCL and retried on EEXIST, does that. A small RAII owner unlinks it unless RenameOver succeeds. RenameOver does fsync, close and rename, and the folder still gets its fsync afterwards. Tests should limit file size mid-copy, both with and without an older copy, and check that the folder listing holds nothing extra and the old content survives. They should also cover a folder at the destination and a planted link, and confirm that a copy that fits then replaces the older one.